The mission manager behaves badly in two cases. When a catalogue script is missing from the data folders, the log does not say which file could not be loaded. The story missions should still load from the missions script in that case.

When an ongoing faction mission belongs to a nation that is no longer in the game's nation table, completing or failing it should still close it like any other. It must not stall or dereference a missing nation. This is needed so that reset or reloaded nation tables cannot leave missions stuck or break the update.

Initialising the missions reads a set of catalogue scripts, the first of which is StoryLineMissions.lua, plus the missions script that supplies the rows. If a catalogue script cannot be found, I want one message per missing script. Each message should start with "MissionManager: the catalogue script" and say that the named file "could not be loaded". Loading should then carry on. In the test's scratch folder all three catalogue scripts are absent, so there should be exactly three such lines. LoadStoryMissions should still give the three story rows from the missions script. The load path probably ignores a failed script today, or logs it without the file name. I will change it to report the failure and continue rather than abort, because the story rows do not depend on the catalogues.

The second case is in Update. When a faction mission completes or fails, the manager probably looks up its nation through GameManager::GetNation, for example to credit reputation. It uses the result without checking it. After ResetNations, with only nation 0 added back, that lookup returns null. The fix is to guard the nation-specific step, skip it when the nation is missing, and still do the bookkeeping. That means removing the mission from the ongoing list, marking a completed mission completed, and leaving a failed one open so it can be started again. This matches how a failed mission already behaves. I prefer this to refusing to close the mission, because a mission that can never close is worse than a lost reputation change.

The test for the second case has mission 10 completed and mission 11 failed in the same frame. Neighbouring completions close across two frames, so the test runs Update twice. It then checks that the ongoing list is empty, that mission 10 reads completed, and that mission 11 stays open. The first test checks the count and wording of the log lines, and that the story missions survive.